The quota's test, over_quota, reports whether the Pending and dead-letter bytes together exceed the quota. When they do, it also quietly rewrites the kept count of Pending bytes. A check that callers treat as a question should not write to the database. Today it does write, and the recount hangs off the test rather than being part of the quota's own work, where it cannot be seen. I want over_quota to change nothing, whatever it finds. Refreshing the Pending-bytes count that eviction judges by should be the quota pass's first, explicit step, run once before its other steps.

Today over_quota reads kQuotaTotal through single_int. If the total is at or below the quota it returns false. Otherwise it takes a lease from the pool, runs kQuotaRecountPendingBytes, and returns true. That statement rewrites the outbox_pending_bytes row from a sum over the Pending index entries. The recount is needed because an operator's REPLACE removes a row without its trigger firing, and nothing else would fix the count. So it has to happen once per evicting pass, before the eviction batches. The trouble is where it happens. It is hidden inside what the interface documents as a test, so over_quota has a write side effect only on its true branch.

I'll make the recount a retention step of its own, QuotaRecount, and list it first in quota_steps. That array grows to three entries: recount, then QuotaDeadLetters, then QuotaEvict. The recount stays tied to a pass that evicts, because quota_steps runs only once the test says the bytes are over. It also now runs through the same retention_batch dispatch as every other step. over_quota shrinks to the plain comparison. A new private recount_batch takes a lease, executes the recount, and returns a RetentionBatch marked done with nothing counted. The recount is one statement, so a single batch finishes it.

I considered a separate recount method on the repo interface instead of a step. I rejected it because the ordering would then live in each caller. Putting the step in quota_steps means whatever walks those steps gets the right order for free. Whatever drives quota_steps probably walks the array generically, but I still need to check that it copes with a step that has no time, quota, or cursor. The interface comment on over_quota should now say it changes nothing. The comment on the recount constant should call it the quota's first step.

Tests should pin down both halves. Skew the kept count by hand, call over_quota at quotas on either side of the real total, and assert that total_changes() does not move and the skewed value survives. Then run the QuotaRecount step and assert that it reports done with a zero count and that the kept bytes now match the real sum. The query-plan test should also cover the recount as a step, reading only the covering index idx_outbox_pending_age.